Two kinds of lesson text produce the wrong trigger, or none. The first is a SQL mistake such as "DELETE FROM wp_posts WHERE post_type='revision' left orphaned rows". Its trigger keeps the WHERE condition, so it only catches that exact statement and misses other deletes from the same table. The second is a lesson whose opening clause only describes the command and then names it in brackets, such as "Bumping the Gradle wrapper (./gradlew wrapper --gradle-version) past…" or "Editing an applied flyway migration (db/migration/V12__add_index.sql)". These yield no trigger at all. Both should trigger on the real command or file.

Today command_at handles `DELETE FROM` by pushing "from" after "delete" and carrying on. Every word after that goes into the pattern until something ends the command phrase, so "where post_type=revision" is kept. The table is the target. The condition belongs to this one example. I'll stop collecting at "where" once "from" is already in the pattern. That limits the stop to statements and leaves "where" alone elsewhere. The existing test's expected value changes to "delete from wp_posts".

For the bracketed case, lesson_trigger runs opening_trigger on the opening clause and gives up when that fails. A descriptive clause like "Bumping the Gradle wrapper" has no command in it. I'll add a fallback. When the clause gives no trigger and the text goes on with " (", I'll take the words up to the first ")" and try them as the opening instead. A bare path needs a verb in front to mean a change, so if the clause starts with one of changing_words I'll put that word before the bracketed words. That way "Editing … (db/migration/V12__add_index.sql)" gets a path trigger. If there is no closing bracket, or the inner words give nothing, the original result stands. contrast_with_lesson builds the same clause, words and trigger by hand, so it has to share this logic. Otherwise it would disagree with lesson_trigger. I'll put both behind one helper that returns all three. The tests should pin the gradlew pattern "gradlew wrapper --gradle-version" and the lowercased path "db/migration/v12__add_index.sql".